Importing a configuration file in the app settings form reads whatever file is chosen, with no size limit. A FIFO or device can block the form, and a huge file is loaded whole. The error messages are also vague. Import should refuse anything that is not a normal, reasonably sized file, and tell the operator why in plain words.

ImportCfgFile in AppCfgForm calls platform::fs::readWholeFile on the chosen path. On failure it builds a message from strerror(errno), falling back to EIO when errno is zero. The reader is being reworked into readFile, which returns a ReadStatus and fills whyNot with an operator-facing reason. That reason says, for example, "it is a folder, not a regular file", "not a regular file", or "larger than … KiB", capped at kMaxSettingsFileBytes. The open is non-blocking, so a FIFO cannot hold the form. I switch this caller to readFile and show whyNot. I could keep readWholeFile and map errno myself, but then EINVAL and EFBIG would come out as cryptic strerror text.

If the status is Missing, whyNot is left empty, so I fall back to strerror(ENOENT). Any status other than Read aborts the import before joinedLines runs. copyFile gets the same treatment. Tests should pin down the message text for a missing file, a directory, a FIFO (the call must return rather than hang) and an oversized file.